The tests write directly into the internal state of the Tarvo object classes, such as FStatus, FZelkStatusExt, FConnected, FIsOnGuard and the previous-status fields. That forces those fields to stay reachable from test code. The tests should still be able to seed and inspect that state, so the classes can keep it encapsulated without losing coverage.

Right now the test for the Flex tree's defaults and UIDs sets the status through `o->FStatus` and the extended status through `o->FZelkStatusExt`. It then checks that the public `Status()` and `ZelkStatusExt()` return those stored values. The Tarvo tree, mapping and state tests do the same with `FConnected`, `FIsOnGuard`, `FPrevStatus` and `FPrevZelkStatusExt`. Because of this the members have to stay accessible. If I hide them, every one of these tests stops compiling.

I don't want to add public setters: production code would then gain a way to bypass the parser and its status transitions. So I'm routing every such access through a single test-only accessor, `TRxTestAccess`, with static functions that return a reference to each field. The classes probably need to declare it a friend, and that still needs checking for the object and sub-object types. Each test should behave exactly as before. They still seed the same values, and they still assert the same results from the public getters.